The command-line tool can read, write, diff and report settings, get and set single values, save them, and compute PID gains. It has no way to watch the unit's live metering readings. People who want to log or script metering have to use the GUI. Add a `meter` command that prints one row per metering record, either as the display texts or as CSV. It should run until a record count is reached or the user presses Ctrl-C. The general help should list it like every other command.

This test file checks argument errors through a table of rows, each giving arguments, an expected exit code of 2 and a message fragment. It also checks that every command in a fixed list shows up in the general `--help` output and answers its own `--help`. That list has no `meter` yet, so the new command's help entry and per-command help would go untested here. The deeper metering behaviour goes in its own test file, which covers rows, CSV versus display texts, scaling by the unit's ratios, and interrupts.

I'm adding `meter` to the commands list between `save` and `pid`, to match its place in the command table. I'm also adding one bad-usage row. `--count 0` has to be rejected with exit code 2 and a message containing "--count takes", because a zero count would otherwise either print nothing or run forever. The option parsing still needs a look to confirm that this wording comes out and that negative values are caught as well.